The averaged-runs test checks the per-channel hint objects only after the update has finished, through pointers the test view kept. Those objects probably no longer exist by then. The test should check the channel and the measurement each hint names, copied while the hint is delivered.

Right now the test view keeps each direct update as a Hint. After the averaging it loops over view.direct, checks that h.hint is 4, then casts h.object to CChannelRef and reads channel, expecting -1. The document probably builds that CChannelRef as a short-lived object for the length of the update call. So by the time the test reads it, the pointer may be dangling and the check passes or fails by luck. The test also never checks which measurement the reference points to, and after averaging that should be the current one.

I will keep the hint code check over view.direct. I will also have the test view copy any CChannelRef into a directRefs vector while the update is delivered, instead of dereferencing later. This is better than making the document keep the object alive, which would change its ownership for a test's sake. The test then asserts two refs, one per channel. Each ref's measurement must equal GetCurrentMeasurement() and its channel must be -1. The test view's update handler also needs updating to do the copying.